Several test sources no longer match the project's formatter style. The service log tests, the controller log and i18n tests, the console dispatch tests and the machine controller and streaming review tests contain over-long lines, single-line scoped blocks holding several statements, and a main header included after the gtest include. Running the formatter would rewrite them, so any formatting check flags them and unrelated edits pick up noise. I want these tests brought into line with the formatter while every test keeps exactly the same behaviour and assertions.

In the service log test file, several tests open a ServiceLog inside a brace block written on one line, for example a block that constructs the log and writes "next", "abc", "new", or "abc" then "def". Elsewhere an EXPECT_EQ comparing the captured stderr with "Driver file logging stopped: Cannot write driver log file\n" runs well past the line width. Another call passes two adjacent string literals on one line. The other test files have the same kinds of issues: long assertions and initializer entries, long one-line override bodies in FakeMachine, and controller_log.h included among the project headers rather than first. None of this affects what the tests check. It only makes the files disagree with the formatter.

The fix is purely mechanical. Each one-line block becomes a normal multi-line block, with one statement per line. Long EXPECT_EQ calls wrap their second argument onto an aligned continuation line. Long message literals in the i18n and dispatch tables split into adjacent literals, which the compiler joins, so the text is unchanged. The main header moves to the top with a blank line after it. I could instead fence these regions with formatter-off comments, or loosen the formatter settings to allow short blocks on one line. Either choice would leave these files inconsistent with the rest of the project, so reformatting the code itself is better.

Two details need care. First, the brace blocks around ServiceLog are not cosmetic. The destructor drains the log, and the content() and file_size checks that follow rely on that having happened. So the blocks must stay exactly where they are, just spread over several lines. Second, the write call with "a\r\nb\tc\x01\x1f\x7f" followed by "d caf\xc3\xa9" must keep two separate literals. A hex escape keeps consuming hex digits, so merging them would read \x7fd as one escape and change the bytes under test. The formatter is allowed to put each literal on its own line, but it must not join them. Likewise, where a long i18n or error string is split, I keep the break inside the text, such as before "buffers." or "height". The concatenated string must be identical, or the equality checks against the logged text would fail.

Nothing outside the test sources needs to change. The production code, the formatter configuration and the expected strings all stay as they are. The other affected test files probably need the same treatment, so I run the formatter over them together rather than editing by hand.

No new test is needed, since behaviour is not supposed to move. The check is that the whole suite still passes with the same tests and the same assertions. In particular, the sanitisation test still sees the escaped bytes it expects, the rotation tests still see the drained content after each block closes, and the i18n table still matches every key's English text. The formatter should then report no further changes for these files.